When an error message is longer than the 511 bytes the per-thread error text holds, it is cut at the end. Messages put the failing action first, then outside text such as a path or member name, then the reason. So a long path pushes out exactly the part that says why it failed, and the cut can also land inside a multi-byte UTF-8 character. Long messages should instead keep both what failed and why, lose only their middle, and stay valid UTF-8.

Today `eb_set_error` runs `vsnprintf` straight into `g_err`, which is `EB_ERR_SIZE` (512) bytes, and ignores the return value. Anything past 511 bytes is dropped. Because the outside text sits in the middle of the message, a long path eats the trailing reason, such as "(No such file or directory)". The byte-level cut takes no account of UTF-8, so it can leave half a character. A larger buffer would only move the limit. Cutting the end more cleverly would still lose the reason.

My plan is to keep the first call as it is and use its return value. If that value is at least `sizeof g_err`, I format the whole message again into a buffer from `malloc`. That second pass needs a `va_copy` made before the first call, because `ap` is used up by then. From the whole text I keep a head and a tail of at most (512−1−3)/2 = 254 bytes each, with "..." between, so the result never passes 511 bytes. The head uses `utf8_prefix` from text/utf8.h, which probably returns the longest whole-character prefix within the limit. For the tail I step forward past continuation bytes, so it starts on a character boundary and may come out a little shorter. If `malloc` fails, the plain end-cut text from the first call stays, which is still a usable message. A negative return from `vsnprintf` never meets the length check. Both `va_list`s must be ended on every path.

The header comment has to describe the new rule. The old test that expected a 511-byte end cut must go. The new test should cover an ASCII path and a path of two-byte characters. For each it should check a length between 508 and 511, the original start, a "...", the full trailing reason, and valid UTF-8.